The editor panel tests misjudge tool buttons. The layout check asks whether each widget is wide enough for every caption it may show, in every language, but a tool button is measured by its size hint, which only covers whatever caption it shows right now. A caption it shows in other states or languages can therefore be clipped without the test failing. The accessibility test also sweeps every control in the panel to make sure it has a name, and that sweep is too broad and brittle. The tests should catch real clipping and check only the fields listed by name.

The layout test walks the editor panel's widgets for each text a widget may show in each language. It computes a required width and reports any widget other than a spin box that is narrower than that, or any widget that spills outside the panel's contents rect. For a QLabel the width is worked out from the candidate text through font metrics, margin, indent and frame width. Every other widget falls back to sizeHint().width(). For a QToolButton that is wrong, because its size hint tracks the caption it carries at that moment and not the candidate text being checked. A button that switches between several captions is then only tested against one of them. I'll add a QToolButton branch that uses the button's own font metrics on the candidate text, plus 8 pixels of padding, plus iconSize().width(). That way the button must be as wide as the widest caption it can show. The 8 is my estimate of the button's inner margins. The spin box exception and the contents-rect containment check stay as they are.

In the accessibility test, the loop over named fields stays: it joins the Name of each listed widget and compares the result with the expected string. The extra sweep over every child of EditorPanel is a different matter. It picks "fields" by class (buttons, spin boxes, combo boxes, plain text edits) or by a pointing-hand cursor, skips scroll-area internals, and requires each one to have a non-empty name. That heuristic is fragile. It pulls in helper widgets and depends on platform behaviour; on Unix, Qt names a combo box by its current item. I'll drop the sweep and rely on the explicit list. The note about combo boxes moves to the list, where it explains why the day box is not in it.

I also need the QToolButton include. I still need to confirm that the panel's tool buttons, probably the action kind and value buttons, really do use tool buttons, and that their icon size and padding agree with the 8-pixel allowance. If they don't, the check will be too loose or too strict. The test should then fail for any language whose longest caption overflows a tool button.